The whole-road test presets the book's reader in the encoded form the settings library writes itself, with percent-escaped spaces and a quoted value. An administrator following the README writes the file by hand. The test should use that hand-written form, comments included, to prove the program accepts it.

Right now theBooksOwnReaderOpensAndPrints writes the preset under etc-xdg/Dovrane/Lexivo.conf with a bare [Software] group. The key is Dovrane\Lexivo\Acrobat%20Reader%20Path, and the reader path sits in double quotes. That is the library's own escaping, so the test only proves we can read what we ourselves would save. An administrator copying the README would write a [Software\Dovrane\Lexivo] group and an Acrobat Reader Path key with real spaces. The value would have no quotes, and there might be comment lines above it.

I will write the preset that way, with a leading comment line that mentions both ';' and '#'. The test keeps installing the recording PDF viewer, so the check that the book's own reader is the one launched stays meaningful. Whatever loads this preset still needs a look. It has to cope with a backslash path in the group name, spaces in the key, an unquoted value that may contain spaces, and comment lines. The settings library's usual handling of '#' as a comment marker needs checking too. If the loader falls short, it probably has to change alongside this test.